The music and the picture drift apart: the sound starts late and the picture runs on its own clock. The requested audio buffer is also far larger than intended, because the mixer counts its chunk in sample frames, not bytes. The startup report line misleads too: it always prints the raw request as "bytes", whatever spec was obtained. The picture should keep in step with the music as it is heard, and the report should give the real buffer size in bytes.

Today `kAudioChunk` is 32768, and the comment calls it bytes. `ReportAudio` prints that number unchanged. `ShellReportTest` pins this: every case expects `std::to_string(kAudioChunk)`. SDL_mixer reads the chunk argument as sample frames, so 32768 is roughly three quarters of a second at 44050 Hz. That delays the start of the music and makes the fade-in coarse. I'm changing the constant to mean frames and making it 1024. A literal count no longer means bytes, so the report has to convert it with the obtained spec: the chunk times channels times the bit width from the low byte of the format, divided by 8. I'm not reporting the frame count with a different label, because users read the line as a byte size.

The picture-follows-music clock lives elsewhere, in `LoopPass` and `StartUp`. This file only needs the report test to follow the new meaning. Each case gets the byte size of one sample frame in that spec: 4 for 16-bit stereo, 1 for 8-bit mono, and 24 for 32-bit at 6 channels. The expected line is then `kAudioChunk * frame_bytes`. The six-channel case matters because the label still says "stereo" for any channel count above one. The byte count must scale with the real channel count, not the label. The test should show that the obtained spec, not the requested one, drives the number.